On Windows the export has to put different clipboard content on for each program: Excel should get "HTML Format", while LibreOffice Calc should get SYLK under Windows' own SYLK format and no HTML. Calc reads HTML ahead of everything else and asks how to import it at every paste. Today the Windows clipboard makes that choice itself, so the portable export tests cannot check it. The choice should belong to the export and be testable there.

Right now `Win32Clipboard` takes a `for_calc` callback. `Win32Services::MakeClipboard` builds that callback by dynamic-casting the object factory to `SpreadsheetApplicationFactory` and calling `StartsCalc`. For Calc, `SetText` keeps only the form whose MIME type contains `windows_formatname="Sylk"` and puts it under CF_SYLK. Otherwise it skips any form with no Windows format name and registers each other form's name. So a platform class sniffs MIME strings and knows about the spreadsheet program. The only test of this is a Win32 one, which the export tests cannot reach.

I want the export to decide instead. `ClipboardForms` takes `for_calc` and sets the Windows format names: for Calc, the SYLK form is named by a new platform constant `kWindowsSylkFormat`, and the HTML form has none. The clipboard then becomes dumb. It skips any form with no Windows format name, maps `kWindowsSylkFormat` to CF_SYLK, and registers every other name. That lets me drop the callback, the `<functional>` include, and the MakeClipboard parameter. The caller of `ClipboardForms` still needs a look to make sure it passes whether Calc starts.

Tests should check this both ways. The export test should show that the flavours' Windows formats are {"SYLK", "", ""} for Calc and {"", "", "HTML Format"} for Excel. The existing order test should stop asserting HTML unconditionally. The Win32 test should show that the SYLK-named form lands under CF_SYLK and not under a registered "SYLK" format.